The protobuf link class and the event queue class name their data members with no marker at all (socket, length, waiting, tracked, bytes, mutex and so on). To keep constructor parameters from clashing with those names, the parameters carry a trailing underscore instead, which is backwards and makes member code hard to tell apart from locals. I want these classes to follow the usual convention: members end in an underscore, and parameters have plain, distinct names. This is purely a naming cleanup. Behaviour, public interfaces and default arguments must stay exactly as they are.

Right now ts_protobuf_link_t declares its state as socket, length, incoming, waiting, in_flight, waiting_frames, in_flight_frames, tracked, written_bytes and high_watermark. The constructor's parameter is therefore high_watermark_ in the definition, while the header declares it as high_watermark. That means the header parameter shadows the member in name. ts_event_queue_t follows the same pattern with max_paths_ and max_path_bytes_ as parameters. Bodies such as send and remove_waiting use tracked, waiting and socket bare. A reader cannot tell at a glance whether these are fields or locals, and a local named bytes already appears in send next to members like written_bytes.

I will give every private member a trailing underscore: socket_, tracked_, waiting_, high_watermark_ in the link, and events_, bytes_, mutex_, deposited_ in the queue. I will also rename the constructor parameters to something that describes the argument. The link's parameter becomes watermark and the queue's become path_bound and byte_bound. I could keep names like high_watermark for the parameter now that the member is high_watermark_. A distinct name is still clearer in the initializer list, and it stops the header comment from reading as if it named the member. The comment above the constructor is updated to match.

Nothing observable changes. Defaults stay TS_OUTPUT_HIGH_WATERMARK, TS_QUEUE_MAX_PATHS and TS_QUEUE_MAX_PATH_BYTES. The clamp of the byte bound to the 32-bit maximum stays. Declaration order stays, which keeps initialisation and the destruction order that the queue's comment relies on. Accessors like frames_tracked, path_bytes and dropped keep their names and just read the renamed fields. Every member use in both .cpp files has to be renamed together. Derived classes or tests that touch these members directly probably need a look, though they are private. The existing tests should pass unchanged, and a build is the real check that no bare name is left.